Wall objects in level files only refuse numbers that read as infinite or NaN. A wall can still set a mass, radius, shift or vertex coordinate that is finite but absurd, such as a vertex billions of units out, a negative or huge radius, or an enormous shift. These values go straight to ODE, which can assert and end the program, or they produce nonsense geometry. Each of these attributes should be checked against a sensible range, and the wall refused with a clear error when one falls outside it. The other object types and the level loader should apply the same limits.

Right now the wall file has its own local readNumber. It reads the attribute as a double and leaves the default in place when the attribute is missing or does not parse. It returns false only when the value, cast to float, is not finite. Mass (only for dynamic walls), radius, shift and each Vertex's x and y go through it. The results land in massRead, radiusRead, shiftRead and verticesRead, and all of them are checked before any geometry is built. So finiteness is the only guard, and a finite value far too large gets through to ODE. The vertex error even says "keine endliche Zahl", which describes exactly that narrow check.

The shared ValueRanges header already has named ranges and a read that reports Missing, Read or Refused. GameObject, the accelerator and the level's gravity are moving to it, so the wall should use it too. I keep the wall's readNumber as a thin wrapper that takes a range and returns true unless the read was Refused. That way every call site keeps its boolean flow and the missing-means-default behaviour does not change. Mass uses ValueRanges::mass, radius uses size, shift uses factor, and vertices use position. I need to confirm that factor allows the -0.7 default for closed walls, and probably that position matches what inWorld in GameObject treats as the world extent. The vertex error message should name the range through ValueRanges::position.text() and no longer talk about finiteness. The radius and mass messages probably need the same kind of look.

Edge cases. A vertex with a bad x returns at once, before y is read or the vertex is pushed, so a partial vertex list never escapes, and verticesRead being false stops construction. For a static wall, mass is not read at all, so a bad mass there must not refuse the wall. Positivity of the radius is presumably still checked further down, since ODE needs it above zero. Whether size's lower bound already excludes zero needs a look.

Tests should cover a vertex just inside and just outside the position range, with the outside case refused as BadVertex before any geometry exists. They should check that an absent shift on a closed wall keeps -0.7, that a huge radius and an out-of-range shift are refused, that a static wall with a wild mass still loads, and that a dynamic one with the same mass does not. Infinity and NaN must still be refused as before.